Grading a puzzle today means running the full level-by-level analysis up to eight times just to find the lowest level that solves it. We want grading to be a cheap, direct grade computation from the givens. The solving tests still need to check answers at the graded level.

GradeLocks currently loops over levels 0 through 6 and then 8, calling AnalyzeLocks each time. It stops at the first level where IsSolvedOutcome holds, and sets outcome.grade to -1 otherwise. A side effect is that outcome.answer ends up holding the last board tried. I'm replacing the loop with a single call to GradeOfGivens from game/AnswerBoard.h, which only sets outcome.grade. Because of that, the header comment must drop its promise about outcome.answer.

The tests relied on that promise. The qqwing agreement test compared graded.answer against the known solution, and the one-blank test checked one.answer. Each now needs its own AnalyzeLocks call at the graded level. The qqwing test can use a fresh outcome at graded.grade, and the one-blank test can reuse the outcome at level 0. The existing check one level below stays in place, so the test still pins that the grade is the minimum level that solves the puzzle and that the answer at that level matches.